The optimize and report tool tests each carry their own identical copy of a temporary-folder fixture: creating a per-test directory, writing CRLF-terminated input files, and cleaning up. The duplication should go, so both suites share one fixture that is maintained in a single place.

Right now OptimizeTest and ReportTest each derive from testing::Test and repeat the same SetUp, TearDown, WriteFile and dir_ member. SetUp builds a directory under the temp path from a prefix, the process id and the current test name. WriteFile writes each line followed by "\r\n" in binary mode. The only difference between the two copies is the prefix, "korvelin-optimize-" versus "korvelin-report-". I am moving this into a shared test::ToolFolderTest declared in ToolFolderTest.h. OptimizeTest adds nothing of its own, so it becomes a plain alias. ReportTest keeps its static RunWith helper and inherits everything else.

The shared fixture needs a directory name that stays unique. It should probably keep both the pid and the test name, because the same test name can show up in both suites. Otherwise, runs that go in parallel could collide. The new header also has to be included from both test files and added to the test build. The existing tests should keep passing unchanged, since dir_ and WriteFile keep the same names and behaviour.